A roast log records the steps a roast was planned with and the steps it actually ran, but there is no way to bring a past roast's steps back as a profile and roast it again. I want the steps text in a log to read back exactly as written, including split steps and out-of-range values, with a clear message naming the step when something does not read. The result should be an unsaved profile named after the roast's bean (else its profile) and start time. Saving it should ask for a file.

Today the log writes a profile's steps as one header value, fan/minutes/heat for each step and the cooling without heat, for example "9/1.2/3, 9/3.8/0, 12/4.5/2, cool 5/3.0". Nothing reads that value back, so a roast worth repeating has to be re-entered by hand. I am adding a reader beside the writer in a small steps module. StepsText renders a CStep_Data list, and ParseStepsText returns the steps in order. Roast steps come back as StepWaiting and the cooling as CoolWaiting wherever it stands, with their values as written.

I keep the parser from judging ranges or order on purpose. A fan of 12, a cooling placed first, or 22 steps should still read, because the profile side already has its own rules for what a .coff file can hold. The controller's UseProfileSteps call applies those rules and reports their reason to the user. Repeating range checks in the parser would risk two sets of limits drifting apart, so it only rejects text that is not shaped like a step. Its problems name the step by its 1-based position and quote it. An empty text gives "no steps". A two-part entry without "cool" is "not fan/minutes/heat", and a three-part cooling is "not cool fan/minutes". Minutes with two decimals such as 5.05, a word for heat, and an empty piece between commas each fail as their own step. Minutes are tenths, so 1.2 becomes 12 and 3.0 becomes 30.

The name comes from NameFromRoast. It uses the bean from the notes under kBeanKey, falls back to the kProfile value, and appends the start from kStart trimmed to date and minutes, "2026-12-08 14:03". The seconds and the offset are dropped. The trimming probably has to handle a missing or short start value without crashing, so I'll check what the log guarantees there.

The tests pin the exact round trip on a list with completed, running and cool-running statuses. That list has a heat of 0, a fan of 12 beyond a profile's limit, and the cooling with no heat. Reading it back must give the waiting statuses, not the statuses it was written with. Each malformed case gets its exact problem text. The name test sets a profile first, then a bean, to check that the bean wins. The controller and profile-file checks are changing alongside this, and I'll confirm that their messages match the ones the controller tests expect.